The phone-change, bind and unbind end-to-end test for the account centre takes screenshots after fixed 30 ms sleeps and hopes the window has finished painting by then. On a slow or busy machine the pre-code screenshot can catch the code button before its count-down title appears or while its colour animation is still running, so the pixel checks flake. The screenshots should be taken only once the UI they check has actually settled, so that results are deterministic.

Right now, after typing the received code into the check view's code field, the test sleeps 30 ms "for one paint" and then saves pre_code_view.png and samples a pixel at the check view's corner. The later bind_page.png and bind_result.png shots are also preceded by a bare 30 ms wait. A fixed sleep is a guess. It says nothing about whether the code button has switched to its count-down, and nothing about whether its colour animation has finished. So the pixel comparisons depend on timing.

For the first shot I will wait on the state the picture is meant to show. The codeTF's codeBtn is a DRFlatButton, and its title becomes the count-down, a number ending in 's'. I will poll with waitFor until the title is non-empty, starts with a digit, ends with 's', and runningAnimations() is zero, so the colours are final. Checking the first character as a digit avoids matching the idle label. Checking for zero animations covers the transition between colour states. I use ASSERT rather than EXPECT because a screenshot taken after a failed wait would only add noise.

The other two sleeps already follow waitFor conditions on the state being captured: the bind page closing and the result panel becoming visible. The 30 ms adds nothing real there, so I drop them instead of building more elaborate conditions. If those shots ever prove flaky, they can get a similar settled-state wait. The test should still pin the check-corner colour against QColor(42, 38, 66), now against a stable frame.